When a classic run finishes while the report it wrote is being opened automatically, the run's wait dialog stays up until the viewer finishes reading the report. A Cancel clicked meanwhile does not end the run at once. The wait dialog should go as soon as the worker ends, so that Cancel responds right away.

Right now OnGo sets up the wait state by hand, resetting m_bWaitKeepGoing and m_nWaitPosition and creating the CWaitDialog. AutoOpen then calls OpenReport with automatic set. The viewer probably reads the report in a loop nested inside the run's wait. That loop cannot look at the worker, so when the worker finishes, nothing takes down the wait dialog until the reading returns. I want the worker to tell the view, as its last post, that it is ending. The view then closes the wait dialog at once if a report is being opened. The rest of the run's end still happens when the reading is done.

I'll add a run counter that OnGo increments. RunClassicReports will post WM_RUN_ENDED carrying that number, and OnRunEnded will ignore the message if it names an older run. That matters because the message can arrive late, after GO has started a new run. AutoOpen sets a flag around the OpenReport call and restores the earlier value afterwards, so nested opens work. I'll also move the dialog setup in OnGo into OpenRunWait in the base class. A test should check that the dialog closes during an open when the worker ends, that it stays up when no open is in progress, and that a message from an old run has no effect.